The first map load in a fresh process, and sometimes other loads, stalls at random by tens of milliseconds on virtual machines. A map picture's buffer comes fresh from the system, and there the memory behind it is often memory the host has not yet backed, so faulting it in costs far more than decoding the JPEG. Loads should cost about one decode into fresh memory, with no random spikes. Large picture buffers should still be their own mapping, faulted in up front and handed back when freed. Small buffers should keep their current behaviour.

Today `TBitmap::reserve` sends any request of at least `4 * hugePage` (8 MB) to `mapLarge`. `mapLarge` rounds the length up to a 2 MB multiple and over-maps by one more huge page. It trims the head and tail so the block starts on a huge-page boundary, calls `madvise(MADV_HUGEPAGE)`, then `MADV_POPULATE_WRITE` when that is defined. Smaller requests go to `calloc`. The purpose was to make the per-page fault cost cheap by using fewer, larger pages.

The cause of the stall is the huge pages themselves. A fresh 2 MB page is often physical memory the guest has not touched yet. On a VM backed on first use, the hypervisor then has to supply it, which costs a map picture 60 to 150 ms, unpredictably. Small pages are usually recycled from memory freed moments ago and avoid that cost. So I drop the huge-page request entirely. I could keep the alignment and only skip `MADV_HUGEPAGE`, but the alignment exists only to serve huge pages. Without them, the over-map and the two trimming `munmap` calls are pointless. `mapLarge` becomes a plain `mmap` of exactly `bytes`, populated with `MADV_POPULATE_WRITE`, and `mapped = bytes`. The pre-5.14 fallback does not change: if the kernel refuses the populate, the writer faults the pages in. `FreeDeleter` receives `mapped` as before, and it now equals the requested length. I should check that its `munmap` uses that value, because mmap itself rounds up to page size.

The threshold constant loses its meaning once `hugePage` is gone, so I replace it with a named `largeBuffer` of 8 MB. That keeps the cutoff identical and the behaviour for small buffers unchanged. The comment on `reserve` also needs rewording. With small pages, faulting costs about as much as decoding, not more, which is still a good reason to populate up front. The ordering guarantee, where the old buffer is dropped only after the new one exists, does not change.

The benchmark's fresh-memory floor has to match what the program does. Its `FreshBuffer` should stop asking for huge pages too, or the floor would be measured against different memory. A fair first-load floor should also run in a fresh process, because a warm benchmark process reuses freed pages the program never gets. I would add benchmarks for the first zoom step and the first list click after a fresh process's first load, so spikes from first-touch memory show up. The tests should confirm that the first load stays near the fresh-process decode floor across repetitions, with no outliers.